Start-up loading currently writes its own messages and does its own waits while it loads, so a program cannot find out how start-up went without it also printing. Loading and reporting should be separable, and the show should still say exactly what it says today.

Right now play_show calls load_show(show, std::cout). That one call loads the resources, writes any failure line, and does the failure's wait, then hands back a StartupOutcome. Since loading and saying are tied together, no caller can inspect the result before anything is written or waited. I'm splitting it in two. load_show(show) returns a StartupResult holding the outcome, the LoadFailure that stopped it, and the malformed-model lines, and it writes nothing. report_startup(result, out) then does the saying and the waiting. The combined overload stays for programs that report at once, so they need no edits.

In play_show I'll call the two in sequence, and report_startup has to come before the checks. That way store_exhausted still has its line said before std::exit, and asset_missing still waits before returning its exit_status. cq_missing still says nothing. A test should pin down that the text on the stream and the exit statuses are unchanged for each outcome.